Every session entry currently rebuilds the item layout for its six items. It does the same for the teacher's employee and start-date items, once per teacher. Large schedules do this repeatedly for nothing. The item layout should be prepared once per block and reused, with the output left unchanged. The fuzz harness must keep compiling against the new session-writing signature.

Right now escribirSesion takes the entry writer and a Sesion, and calls escribirItem with the exchange constants kXActividad, kNDiasemana and the rest. Whatever escribirItem does to turn a name into an item happens again for every session of every teacher. escribirProfesores does the same for kXEmpleado and kFTomapos on each teacher. Another file already offers formaItem, which builds an Item from the block writer once. So I'll group the six session items into an ItemsSesion that is built once from the block. escribirSesion will take it as a parameter, and the two teacher items will be hoisted before the loop. I could cache the items inside escribirSesion itself. Passing them in keeps the layout tied to the writer it was built for, and that's probably what matters.

The fuzz entry point in this file calls escribirSesion directly, so it has to build its own ItemsSesion from the same escritor before its loops and pass it through. A test should confirm that the XML output is byte-identical to the current output for the same input. It should also cover a teacher with no sessions and an empty table, where the items are built but never used.